The runner carries two nearly identical routines for reading a whole file into a string. One reads Quillmere.ini for the session's checks and edits. The other, in the command-line front end, reads the scenario file. They differ only in small ways: one clears its output and the other appends to it. Each fix to file reading has to be made twice, and the two can drift apart. I want a single shared way to read a file's bytes, used for both the settings file and the scenario. Behaviour and messages should stay exactly as they are.

In the session code, readSettings opens kSettingsName with fopen in "rb" mode. If that fails it returns false and leaves the output untouched. Otherwise it clears the string, appends 4096-byte chunks until fread returns zero, closes the file and returns true. The front end's readText has the same loop with a path argument but never clears the string. The only caller in main calls text.clear() first, so the two behave the same in practice. readSettings is used in three places: in tellFileChange to compare against kDefaultSettings and report the byte count, in the edit-settings step, and in currentSettings when no lock handle is held.

I will write one function, readFileBytes(const char* path, std::string* bytes), that behaves like readSettings. It clears only after a successful open, so a failed read still leaves the caller's string as it was. Clearing is harmless for the scenario read, since main already clears. I considered keeping readSettings as a thin wrapper, but the call sites read fine when they pass kSettingsName directly. A path-taking function is also what the front end needs. The function goes at the end of the session source. It is declared in the session header with a short comment, and that header now needs <string>. The session source probably includes its own header, so defining the function after its callers is fine, but I should confirm that. In main, the call passes options.scenario.c_str(), and readText is deleted.

Nothing user-visible should change. A test should check that an unreadable scenario still prints "quillmere-run: cannot read" followed by the path and exits with 2. It should check that edit-settings on a missing Quillmere.ini still fails with "Quillmere.ini could not be edited". It should also check that the created or rewritten report still gives the default/other wording and the byte count.